The command-line tool keeps its own hard-coded table of output formats and its own PNG encoding routine. That routine duplicates what the PNG codec knows and cannot be shared with other callers. Writing should instead go through one process-wide writer registry, with PNG registered by the PNG codec itself. Separately, `TGLDPNG::SaveToFile` opens the target for creation before encoding. A failed encode therefore destroys an existing file. It should leave that file untouched.

Today the tool builds PNG output in `writePng`. It takes a `TGLDPNGWriteStream` with every property at its default, sets the level, filter mode and interlacing from `WriteOptions`, and writes the bytes to the path. I want that logic owned by the PNG codec as a `registerPngWriter(WriterRegistry&)` entry. The entry returns the encoded bytes from `out.takeBytes()` rather than touching a file. It is registered as "PNG" / "PNG Format" with the trailing flag set to true, whose meaning I still need to confirm in the registry. `WriteOptions` and `PictureWriter` leave the tool header, so they probably move into the registry header.

While in this file I also fix the file helpers. `SaveToFile` currently constructs a `TFileStream` in Create mode. If `SaveToStream` throws, for example the documented `EGLDPNG` for an IDAT size out of range, an existing file has already been truncated. I plan to encode into a `TMemoryStream` and hand its `Memory()` to `writeFileBytes`. For symmetry, `LoadFromFile` reads the bytes with `readFileBytes` and borrows them into a memory stream, and the header comment should say a read failure throws `ImageIoError`. The include of DODStream becomes Streams.

Whatever registers all formats needs to call `registerPngWriter`, and the tool commands switch to `savePicture`. A test should encode with a non-default level, filter and interlace and decode the result back. A second test should make an encode fail against an existing file and check that its contents survive.